A tile-compressed FITS image can carry one of its describing cards twice, for example two ZTILE2 cards with different values. Our header check looks only at the first copy of each keyword. CFITSIO, though, reads whichever copy its search reaches first from where its last read stopped, so it may act on a different value than the one we checked. Such a file passes our check and may then be decoded with a geometry we never validated. Files like this should be refused, and the reason given should name the repeated card.

The header scanner keeps a hash of card values. It holds only keywords that start with Z, plus XTENSION, NAXIS1 and NAXIS2, and when it meets a keyword a second time it silently keeps the first value. compressedImageProblem then checks ZIMAGE, ZCMPTYPE, ZBITPIX, ZNAXIS, the ZNAXISn and ZTILEn cards, and NAXIS2 against those first values. Because CFITSIO resumes its keyword search from its last position, it can read the second copy, so what we approve and what gets decoded can differ. The fix is to make a repeated card a reason for refusal, not to try to guess which copy CFITSIO will pick.

In the scanner I will record repeats in a separate QSet beside _values and expose them through a repeated() query. That way the first-value behaviour of value() stays exactly as it is. I will not refuse every repeated Z keyword. ZQUANTIZ, ZDITHER0 and other Z cards are not used by this check, and refusing on them could turn away files that work today. So once ZIMAGE is known to be T, compressedImageProblem builds the list of keywords it actually depends on: ZIMAGE, ZCMPTYPE, ZBITPIX, ZNAXIS, NAXIS2, and ZNAXISn and ZTILEn for n from 1 to kMaxCompressedAxes. The first one found repeated produces "its X card appears more than once", and this runs before the algorithm and axis checks. A ZIMAGE repeated in a header whose first copy says F is probably still treated as not compressed, because that return happens earlier.

The compressed-case test table needs a fixture whose header holds ZTILE2 twice, and the test should expect refusal with "ZTILE2 card appears more than once". That entry and its fixture file are the only other changes needed.